Models brought in through the import lose information the files carry. Lights in a file are dropped entirely. glTF texture transforms (offset, rotation, scale) are ignored, so textures land shifted or stretched. Meshes under a mirroring node transform come out with their corner order turned round, so the front side faces away from the normals. There is also no record of an FBX file's declared up axis, so the scene cannot stand a Z-up model upright. Imported models should keep their point, spot and directional lights, apply texture transforms, keep mirrored faces the right way round, and report the up axis.

Today `SceneReader` walks the node tree from the root, multiplying each node's transform into its parent's. For every mesh it takes the corners as they are: positions through the full transform, normals through the inverse-transpose, texture coordinates copied straight from the first channel. Materials are read once by index. Nothing looks at `scene_.mLights`, at the material's UV transform, at the sign of the transform, or at scene metadata. `ExtractedModel` has no place for any of it, and the stream that carries the model out has no room for it either.

For texture transforms I handle glTF only, since that is where the model library carries `KHR_texture_transform`. I read `AI_MATKEY_UVTRANSFORM` from the diffuse slot and fall back to base colour. The library does not hand over the file's own numbers: it recomputes the translation for a rotation about the texture's centre, with v counted from the bottom. So I undo that to recover the glTF offset, then apply the glTF formula per corner. I keep one transform per material, in a vector indexed like `data_.materials`, and look it up in `ReadMesh`. A transform with any non-finite part falls back to identity. A corner whose result is not finite gets 0,0, so `finite_` never trips over a texture number.

Lights come from `aiLight`, which sits in the local space of the node that has its name. I could attach lights during `WalkNode`, which already carries the transform down, but that would mean matching every node name against every light. Instead I run a separate pass: `FindNode` on the root, then multiply parent transforms upward. Ambient and area lights have no counterpart in the scene, so they are skipped. glTF gives spot cones as half angles and the other formats as full ones, so glTF cones are doubled. Everything is clamped to what the stream's `ValidLight` accepts. Colours go to 0..1e9, and weakening factors to 0..1e9. If all three factors come out zero, constant becomes 1, because the stream requires a positive sum. Cones are clamped to 0..π, with the inner cone no wider than the outer. Spot and directional directions are normalised, because the stream checks for unit length. A zero or non-finite direction drops the light. The pass stops at `MaxModelLights`.

For the up axis, only FBX reports one, in the `UpAxis` metadata. Library versions from 5.4 on already turn the model Y-up, while earlier ones only report the axis. So I check `aiGetVersionMajor`/`Minor` at run time rather than at compile time. With a newer library I report Y. With an older one, 1 means Y, 2 means Z, and anything else is Unknown. Other formats report Unknown. The result is written to `model.declaredUp` after the read.

For mirroring, a negative determinant of the transform's 3×3 part flips handedness. Reversing each face's corners before `AppendFace` puts the corner-order front back on the side the transformed normal points to. This happens before `JoinCoplanarPairs`, so joining sees consistent winding.

The stream must carry a light count, the up-axis byte and the light records, so its magic moves on and its tests shift their patch offsets. The stream tests should pin a round trip of a spot light and the declared axis. They should also pin refusal of lights with an unknown kind, a NaN position, a negative colour, zero weakening, bad cones or a non-unit direction, and of an axis value beyond Z. Reader tests should check that a glTF texture transform gives hand-computed corner coordinates. They should also check that a mirrored node keeps faces front-on to their normals, and that a glTF spot light's cones come out doubled.